The conversion code and the development server's value comparison each carry their own private copy of the same "is this text a number" check: digits, at most one point, an optional leading sign. The two copies can drift apart. The dev server might then sort or compare a value as numeric while the conversion code refuses to scale it, or the other way round. There should be one definition of what counts as numeric text, used by both and declared in the conversion header beside the other public conversion helpers.

Right now the conversion code has `isSignedNumber` in its anonymous namespace. `formatScaled` uses it to decide whether to scale a value. `inputOne` uses it to reject non-numeric input for the MD and MR codes, which returns `std::nullopt`. The dev server's comparison code has `isNumericText`, which is a character-for-character duplicate. Each accepts an optional '+' or '-', then digits with at most one '.', and requires at least one digit. So ".5" and "5." pass, while "", "-", "." and "1.2.3" fail. The header already notes that the development server converts with these functions, so exposing the check there fits.

I'll move the body out of the anonymous namespace as a public `IsNumericText`, named in the same style as `IsKnownConversion`. I'll declare it in the header with a short comment giving "-12.5" as an example, and switch both internal call sites to it. In the comparison file I'll include the conversion header and reduce the local `isNumericText` to a one-line forward to the shared function. That keeps `compareValues` and any other local callers untouched, and avoids renaming uses across that file. Dropping the wrapper entirely would also work, but the forward is smaller and behaves identically.

Behaviour must not change anywhere, because the logic moves verbatim. Exponents, whitespace, commas and a lone sign stay non-numeric. Tests should cover the shared function directly with "+1", "-12.5", ".5", "5.", "", "-", "." and "1.2.3". They should also confirm that MD formatting still passes non-numeric text through unchanged, and that numeric-versus-text ordering in the comparison code stays as it is.